The working image that the Otsu pass and the classifier run on stores every pixel as three equal bytes. That triples the memory and the work for each page. The conversion now holds one byte per pixel, and the tests still build their pages the old way. The test helpers need to build gray pages and the label page after the Otsu pass in the new layout, so the tests keep checking the path the printer actually takes.

Right now the test helper DrawGrays fills a buffer of nBytePerRow bytes per row and writes each gray level into three consecutive bytes at 3 * x. LabelPageAfterOtsu takes the label's raw colour pixels and calls otsu from ostu.h on them in place, with 24 bits and lightness 100. Both produce the three-byte working image. The conversion code no longer keeps that layout. It builds one cell per pixel through ColourWorkingImage and GrayWorkingImage, with RowCells(nBytePerRow) cells per row. Tests that feed it three-byte rows would index the wrong bytes.

So GrayPage's image becomes the cell buffer. DrawGrays sizes it as RowCells(nBytePerRow) times cy, fills it with 255, and writes gray(x, y) at y * cells + x. I keep nBytePerRow as the three-byte stride because RowCells derives from it and the classifier still takes it. For the label page I could convert the bytes by hand with the new CellsOf helper, but that would only repeat the production path. Running ColourWorkingImage and then OtsuCells(image, 100) means the test page passes through the same code the printer uses. I dereference the optional directly. A small label should always convert, though a failed conversion would be undefined behaviour rather than a clean test failure. The include changes from ostu.h to working_image.h.

Cells past cx in each row stay 255, which keeps the padding white as before. Tests should pin down that the classifier's output on these pages still matches the expected packed bits. The other callers that compare buffers probably need CellsOf and PutCells to move between the two layouts, and they still need a look.